Loading or saving the club roll reads whatever sits at the roll's path with no checks. A FIFO there hangs the program. A device such as /dev/zero, or a huge file, eats memory without end. The roll should be read only when it is a regular file within a sensible size, and otherwise refused with a clear reason that names the file.

Today ClubDataFile::load and the backup step in ClubDataFile::save both call readWholeFile(path(), bytes). That reads the whole file with no limit and no check on what kind of file it is. readWholeFile is changing to take a size limit and to refuse anything that isn't a regular file. So both call sites here have to pass a limit, and I'll use kLargestFileBytes for the roll. The failure handling stays as it is. In load, a failed read still sets result.outcome and marks backupPending_ when the path exists. In save, backupPending_ still turns a failed read into a refusal to overwrite. A too-large file or a FIFO now lands in those same paths instead of hanging or exhausting memory.

The help text and sheet import callers are being moved to the new signature as well, and anything else that still calls readWholeFile probably needs the same look. Tests should cover two things. A special file or an oversized roll at the path should give a failed load whose reason names AddrClub.dat, and the first save afterwards should refuse rather than replace it.